When a journal this store has read from is briefly found shorter than where the store read it to, the next export treats it as lost. It then writes every record that journal's device wrote again into this store's own journal. That happens even when the journal holds those lines again by export time, for example when a sync tool rewrites the file in place and leaves it short for a moment. The result is needless re-export churn and duplicated lines. Records should be written again only if the journal still lacks what was read from it when the export runs.

Today the import side marks a device for rewriting the moment a chunk reports one of its journals lost. noteLostLines forgets the journal's position and calls writeAgain on the device, and restarted foreign journals get the same mark. In writeLostLinesAgain, the export reads devicesToWriteAgain and collects everything those devices wrote via collectWrittenBy. It appends that, sorted by stamp, to the store's own lost entries, then calls doneWritingAgain. Nothing in this path checks again whether the journal has recovered. A mark is a bare device UUID with no record of how far the journal had been read, so the export has nothing it could check against.

The cause is that the decision is made at the moment the journal is seen short, which is exactly the transient window a rewriting sync tool produces. I want to note each journal found short together with the position it had been read to, and defer the decision to the export. The bookkeeping keys change from per-device to per-journal, holding a serialized JournalPosition. At export time, in a new devicesThatLostLines, I look each noted journal up in folder_.journals() and ask journalHolds(path, readTo). If the journal is present and holds that position, it is fine and contributes nothing. If it is missing or still short, its device, from MirrorFolder::deviceOfJournal, goes into the list, deduplicated. Every note is forgotten as it is examined, so it is decided once. I could have kept device marks and rechecked every journal of that device. But without the read-to position there is nothing to test holds against, and several journals can map to one device.

There are some edge cases. If nothing is noted and our own journal is intact, the export returns early as before. If notes exist but every journal holds again, only the forgetting needs persisting. I save the context and return, ignoring a failed save, because the notes simply survive to the next export. If a stored position cannot be parsed, journalsFoundShort substitutes an offset of UINT64_MAX. No journal can hold that, so the records go out again, which is the safe direction. On the import side, a journal with read-to offset 0 lost nothing and is skipped. A journal already noted keeps its first, larger position rather than being overwritten by a later, shorter one. Positions are forgotten on import only for journals other than the chunk's own.

Elsewhere, the import path needs to carry a foundShort map, name to position, in place of lostJournals. goneJournals should report each vanished journal's last position. The old restarted/ownJournal branch that marked a device also goes, presumably replaced by the restarted journal appearing in foundShort; that part of the reader still needs a look. The metadata prefix changes from writeAgain to foundShort, so existing writeAgain marks in older stores would be orphaned. I should decide whether that matters or needs a migration.

Tests should cover four cases. First, a journal truncated during import and restored to full length before export leads to no rewritten records, and its note is cleared. Second, one still short at export causes its device's records to be written again with their original stamps. Third, a deleted journal behaves like a short one. Fourth, noting twice keeps the first position, and a note with offset 0 is never made.